The picking test projects a world point to a window pixel by hand. It reads the GL matrices and viewport itself, includes GLU, and calls gluProject directly. Other tests probably need the same projection. It should come from the shared GL test support, so that tests do not repeat the boilerplate or each pull in GLU themselves.

The helper in the Picking fixture loads identity and places the free camera. It then reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays, calls gluProject, and flips the y coordinate to a top-left pixel row using viewport[3] - 1. All of that except the flip is generic. The support library that already owns the context and back-buffer read-back is the natural home for it. There it can hold the GLU dependency, so this test no longer includes GL/glu.h. I am adding a small struct of the current transform to the support header as well, since gluUnProject takes the same inputs.

The new projection call must run while the camera modelview is still loaded, before the glLoadIdentity. The fixture still needs the viewport height for the flip, so it keeps reading GL_VIEWPORT. The integer casts and the flip should stay as they are. The existing picking tests should then click the same pixels as before.